The entry field model's public mouse, focus and repaint methods have generic names that describe the events loosely and will probably clash with same-named members of a host control. They should become LeftButtonDown, MouseDragged, LeftButtonDoubleClick, IsFocused and RepaintField, with behaviour unchanged.

EntryFieldModel exposes MouseDown, MouseMove, DoubleClick, Focused and a virtual Repaint hook. The names overstate what the methods do. MouseMove returns early unless the pointer is captured and the button is down, so it only handles drags. MouseDown is documented as left-button handling. Repaint is a hook the host overrides, and a generic name like that probably collides with the window class the model is combined with. So I rename the methods rather than add wrappers or change their logic. The editor command constants efc::MouseDown and efc::MouseMove stay as they are, because they name commands, not methods.

Renaming a virtual is risky: an override that keeps the old name stops being an override. TestField marks RepaintField with override, so the compiler will catch a miss there. Every other subclass and every caller of the old names still needs a check. The existing tests should keep passing once the click test calls LeftButtonDown, and the repaint counter now increments through RepaintField.